The skinned progress bar exposes its minimum, maximum and position as public fields. Tests, the skin preview code and any owner all write those fields directly and then repaint. Nothing controls how the bar's state is changed, so any caller can poke at its internals. The same pattern shows up in other skinned controls, such as the slider. I want the bar's state to be private and set only through a small public interface, in the style of an ordinary progress control. The existing tests should keep exercising the same cases through that interface.

Right now CSkinProgressBarCtrl has m_nMin, m_nMax and m_nPos as public ints, all defaulting to 0. The header comment tells the owner to write them and then repaint. The tests set them in SetUp and in each case. The skin preview's ProgressBars section does the same. Fraction() and paintEvent read them. The clamping (a position past the max gives 1.0, a negative one gives 0.0, a zero range gives 0.0, and INT_MIN..INT_MAX with INT_MAX gives 0.5) lives in Fraction, not in the fields.

The real problem is encapsulation. Because the fields are public, any caller can reach in and change them, and the header comment describes the control in terms of its members instead of its behaviour. I'm doing the same thing across the skinned controls: the slider gets SetRange, SetCaptured and EnableSlider, and buttons, check buttons and the logo pane get setters too. The progress bar should follow the same shape.

I'll add SetRange(min, max), SetPos(pos) and GetPos(), and move the three fields into a private section. The names match what the slider already uses, so owners see one vocabulary. I'm deliberately keeping the setters as plain assignments. They don't clamp and they don't repaint. If SetPos clamped, the test that sets INT_MAX or -20 and expects Fraction to hold it to the bar would no longer exercise Fraction's clamping. If the setters repainted, that would change behaviour for owners who already repaint themselves. SetRange also doesn't validate min against max, so a range of 0..0 still reaches Fraction's zero-range path.

Every place that writes the fields has to move to the new calls. That means the test fixture, the preview's ProgressBars loop, and probably the owners that drive the bar during long jobs. I still need to look through the project for other direct uses of m_nMin, m_nMax and m_nPos on this class, because the compiler will reject them once the fields are private. Anything that reads m_nPos can switch to GetPos. I'm not adding range getters, since nothing I know of needs them yet.

The tests should stay the same cases, just expressed through the setters: empty, full, and half-filled rendering with the colour split at x = 150. TheShareIsHeldToTheBar is the important one. It has to keep checking that out-of-range positions, a zero range and the full int range give 1.0, 0.0, 0.0 and 0.5 from Fraction. That shows the setters pass values through untouched and Fraction still owns the clamping and the overflow-safe arithmetic. In that test, calling SetRange(0, 0) after SetPos(10) replaces the old write of m_nMax alone. The minimum is already 0 there, so the state is the same.